Formatting across the codebase is inconsistent. Include order, braced initializer spacing, template declarations and trailing comment spacing vary from file to file. I want everything to match a single formatter style, including this spool catalogue test, so that formatting noise stops showing up in reviews.

This test file lists its includes out of order. "automation/Text.h" sits after the platform spool headers, and "DeadCupsServer.h" comes last. The name list in the loop is also written as a tight braced list, {"Zeta", ...}. Other files have the same drift: braced initializers without inner spaces, templates split over two lines, and trailing comments with one space before the //. The cause is probably that no formatter configuration is enforced, so each file follows whoever wrote it. I'm applying one style everywhere. Includes are sorted alphabetically within the block, so the two local headers move to the top. Braces get inner padding, short templates go on one line, and trailing comments get two spaces before the //.

Nothing here should change behaviour. The includes are independent headers, so sorting them should be harmless, though I'll build to confirm no header relies on an earlier one. The loop still creates the same three directories. The tests themselves, such as PrintersAreSubFoldersInNameOrder, are the check that nothing changed. They need to pass unchanged after the reformat, and no new test is needed.